The "security" option is parsed against a hard-coded list of words (off, available, required) that duplicates the project's FTP security words elsewhere. Parsing should use the shared FTP security vocabulary, so the accepted words and their meaning cannot drift apart.

Right now OptionChanges parses "security" with the generic choice helper and an inline list of three strings. The helper probably returns the matching index, -1 when the value is absent and -2 when it does not match. The index only lines up with FtpSecurity if both orderings happen to agree, and any new or renamed word would have to be edited in two places. I would rather convert through ftpsecurity::fromWord and store int(*level), so the stored number comes from the enum itself.

I keep the sentinels: a null QString (option not given) maps to -1, and an unrecognised word maps to -2, as choice probably does. Code that later reads c.security still needs a look, to confirm it treats non-negative values as FtpSecurity. The "check" option stays on choice. A test should cover each valid word mapping to its enum value, the missing option giving -1, and a bogus word giving -2.